The end-to-end test for the elevated copy dying right after the run's end reaches its journal only ever simulates a clean exit with code 1. A real crash ends the process with an access-violation code. I want the test to model that crash, because the launcher's recovery should hold up the same way when the process ends as a crash does.

Today the test hook reads QRX_TEST_KILL_AT as a bare point name. When RunEndPoint reaches that point it records "elevated-killed-at" and calls TerminateProcess with exit code 1. So KilledAfterTheEndIsWrittenStaysInstalledAndRemovable only covers an exit that looks ordinary, not one that looks like a crash. I'll let the variable take an optional suffix, "@<code>", given in decimal. The hook splits the value at the first '@', parses the suffix with wcstoul in base 10, and trims it off the point name before comparing. Without the suffix the code stays 1, so the other KillAt tests keep working unchanged. I prefer this to adding a second environment variable because one value keeps the point and its exit code together.

For the test I'll pass 3221225477, which is 0xC0000005, and say in a comment that this is how a crash ends the process. The test comment changes from "ends" to "crashes". One edge case: a suffix that doesn't parse gives 0 from wcstoul, which is acceptable for test input. The test still has to show the launcher reading the run's end from the journal, keeping its registration, showing the completion page, and letting the uninstaller remove the product. The launcher probably handles this exit code the same way as code 1, but that still needs a look.